The test sources are not consistently formatted. Some lambda bodies put the opening brace on its own line and others keep it on the lambda's line. Small local structs like the test-case records sit on one line in some places and are spread out in others. Continuation lines in multi-line boolean expressions are aligned in different ways. This makes the tests noisy to read and review, and it means any automated formatting run produces spurious churn. I want the test files brought in line with the project's formatting style so that the formatter leaves them unchanged. Test behaviour must not change.

The cell painter tests, like the other test files, mix styles that a code formatter would not produce consistently. Lambdas passed to paintImage and touch open their bodies with the brace on the next line. Some short lambdas are split, with the capture list on one line and a braced one-liner body on the next. The Case structs used for table-driven tests are written on a single line. The empty fixture struct CellPainterTest is declared with its braces on the same line as the base class. In near, the continuation of the colour comparison is aligned under the return expression and not given a plain indent. None of this is wrong, but it disagrees with the formatter configuration the project appears to use.

The cause is just that these files were written by hand, or under older formatter settings, and never reformatted. The fix is to apply the style mechanically. Lambda braces go on the introducing line. Single-statement lambdas are joined onto one line even when that makes long lines. Case structs and the empty fixture get their braces on separate lines. Wrapped boolean operators get a fixed continuation indent. I am choosing to conform the code to the formatter's output rather than tune the formatter to accept the existing mixture. Tuning would leave the other test files inconsistent, and the same reshaping is needed across several test files anyway. Those include the table tests, the app look-and-feel tests and the kit look-and-feel tests, which have the same near/isNear helpers, Case structs and lambda layouts.

The edge case worth care is the nested lambda inside paintedBounds that draws ".0". When the lambda body moves onto the call line, the closing brace and the trailing threshold argument of 128 get aligned under the opening argument, and I must keep that argument attached to paintedBounds and not to paintImage. Likewise, joining the drawSplitValue lambdas onto one line must keep the arguments exactly as they are: the area, the value 0.0 or -8.3, and the two booleans. The touch lambda in the unmeasured-sides test only changes brace position. Its body, which sets jobState and clears the per-channel lists, stays the same.

Nothing outside formatting should change. That means no renamed identifiers, no reordered statements and no changed tolerances such as the 10 passed to near. The CellPainterTexts cases must also keep their values, for example -23.0 - -23.0 expecting "0.0" and -119.96 expecting "-120.0". The semantics stay identical.

There is no new behaviour to test. The check is that the test suite still compiles and passes unchanged, and that running the formatter over these files afterwards produces no further edits. That second property is the real goal, because it keeps future diffs free of whitespace noise.